The face-layout code for check boxes, radio buttons and up-downs has its own private rectangle struct. The nine-part layout code used by the rest of the skin controls already has an equivalent rectangle type. Having two types for the same left/top/right/bottom value means anyone moving a rect between the two layouts has to convert it field by field, and the two definitions can drift apart. The box and up-down placement functions, and the controls and tests that use them, should work in the shared rectangle type. There should be a single rect type across the skin controls, and placement results should not change.

Right now the face-layout header defines its own `TFaceRect`: four ints, `Width()`, `Height()`, and a defaulted `operator==`. `PlaceBox` and `PlaceUpDown` take it, and the `TBoxPlace`/`TUpDownPlace` they return store it. The nine-part layout header appears to define a rect type too, `TPieceRect`. So I plan to delete `TFaceRect`, include "skin/controls/nine_part_layout.h", and use `TPieceRect` everywhere. That beats a type alias, which would leave two names for one thing, and it beats moving the struct somewhere new. Before I start I need to confirm that `TPieceRect` is in namespace `hm`, supports brace-initialisation in left, top, right, bottom order, and provides `Width()`, `Height()` and equality. The arithmetic in `PlaceBox` and `PlaceUpDown` relies on the first two. The tests' `EXPECT_EQ` relies on equality.

The placement maths stays exactly as it is. Box centring keeps the `fw < 15` adjustment, the text-left `d` offset and the radio inset of 0 versus 2. The up-down split keeps `Width()/2` or `Height()/2`, chooses the first half by comparing the cursor with `< left + c` or `< top + c`, and keeps the pressed/hot/1 choice. Only the type names change.

Every other user has to follow the rename. That means `TSkinBoxButton::DrawSkin`, where the rect is built from the control `RECT`. In `TSkinUpDown` it means `DrawSkin`, `DrawPlainHalf` in both its declaration and definition, and the anonymous `ToRect` helper. I should also search the project for any other remaining `TFaceRect`. Because the face header now includes the nine-part header, I need to make sure the nine-part header doesn't include the face header back, which would create a cycle. For tests, I keep the existing `BoxFrames.WhereTheBoxGoes` and `UpDownFrames.ThePressedHalfFollowsTheCursor` cases and only swap the type in them. The expected coordinates stay identical, which pins down that the move doesn't change layout.